When a numbered entry such as "5. шлем" is pasted twice, choosing the second copy in the item table should move the item list to the first matching entry. That entry should be the only selection, and any row focused before should be deselected. Pasted text containing a non-breaking space or a line separator must stay exactly as pasted.

The existing test already checks that setItemTableRowFromCode(1) moves ListBox1 to row 1 and keeps row 1 among the selected rows. Duplicated numbered entries are not covered. Two identical rows probably confuse how a table row is mapped back to a list row. I want the second copy, table row 4, to resolve to the first one, so currentRow() becomes 3. The earlier selection, «B», must then be cleared, so selectedRows() equals exactly {3} rather than merely containing it. The mapping will likely need a search for the first match, which is why the item-list source needs <algorithm>. The test also fixes the table columns: the first column reads "5. шлем" for both new rows and the third reads "10" for both.

Separately, entries go through the paste buffer. "меч\u00a0стальной\u2028" must come back unchanged as entries()[3], so nothing along the way may normalise the no-break space or treat \u2028 as a line break. The second case must also leave services.errors empty.